The SAR study settings have misleading member names. The value called "step" is really the cap on the acceleration factor (default 0.2). The value called "max" is really its start and increment (default 0.02). The record count is really the study's period. Anyone reading the SAR code or the settings tests has to rely on side comments to avoid mixing the two doubles up. The in-memory names should say what each value means. The stored profile keys ("NumRec", "Step", "Max") must not change, so settings users already have keep loading exactly as before.

Right now CStudySettings holds three SAR parameters named m_nSARNumRec, m_dSARStep and m_dSARMax, and the names are close to backwards. m_dSARStep defaults to 0.2 and its comment calls it the cap of the acceleration factor. m_dSARMax defaults to 0.02 and is described as the factor's start and increment. The CStudySAR constructor shows the confusion plainly: it sets m_cap from m_dSARStep and m_start from m_dSARMax. That reads like a bug even though it is correct. The settings tests inherit the same trap, with assertions like EXPECT_DOUBLE_EQ(s.m_dSARStep, 0.2) that look wrong to anyone who knows Parabolic SAR.

The code suggests an alternative: swap which key each member is stored under, so that "Step" holds the step. I am not doing that. The keys are persisted in the profile, and swapping them would silently reinterpret every user's saved SAR values. Simply rewriting the comments is the other option, but it leaves the call sites just as easy to misread. So I keep the on-disk names exactly as they are and rename only the members. m_nSARNumRec becomes m_nSARPeriod, m_dSARStep becomes m_dSARAccelerationCap, and m_dSARMax becomes m_dSARAccelerationStep. The field comments keep noting which stored key each one lives under, since that mapping is now the only surprising part.

Several places have to move together. The defaults block in CStudySettings needs the new names. The StudyFields table also needs them: it must keep pairing "NumRec" with the period, "Step" with the cap and "Max" with the step, and keep the defaults of 4, 0.2 and 0.02. The CStudySAR constructor needs updating too, and its pairing of m_cap with the cap and m_start with the step now reads naturally. Any other reference to the old names, such as dialogs or other studies, still needs a search before this compiles cleanly.

In the settings tests the renames are mechanical, but each assertion has to land on the right member. A fresh load should give a cap of 0.2 and a step of 0.02. A cap of 0.3 must survive a save and reload. SetDefaults must leave both doubles untouched, since they are not reset-to-defaults fields. The most useful check is the existing case that writes an empty string under the "Step" key and expects the cap to fall back to 0.2. That test proves the rename did not change the key-to-member mapping.

I will not change behaviour, and no stored format changes. The test expectations stay numerically identical and only switch to the new names. The textual storage of doubles, checked through the WARP string, is untouched as well. If any assertion's expected value had to change, that would mean I had crossed the mapping somewhere.